Turning FastCGI request params into the worker's environment runs for every request. Today it copies every entry, including ones a later duplicate replaces, and keeps a hash map of names. I want it cheaper, with the result unchanged: each name in its first place, carrying its last value.

Right now `params_to_environment` builds a `std::string` for every well-formed param before it knows whether a later one will replace it. It also keeps an `unordered_map` from name to index, and when a duplicate turns up it overwrites that slot. What comes out is right, but it costs a string per param plus a hash map, on every request. My plan is to collect views of name and text first. I then sort indices by name, breaking ties by index so entries with the same name stay in the order given. For each run of equal names, the first index gets the text of the last one. Finally I copy only those surviving texts, in the original order. The sort is only used to group names, so it must not affect the order of the output.

The existing filters stay as they are: entries with no '=' or an empty name are skipped, and so is FCGI_ROLE. Names are still compared byte for byte, so "a" and "A" stay distinct, which the existing test checks. I want a new test with 300 names given in descending order, each repeated three times. It should check that the result keeps first-appearance order, which here is not sorted order, and that every name ends up with its last value "2".